Some network printers never close their side of the connection after a print run. The ports file needs a yes-or-no setting, "confirma-fechando", to say whether a printer confirms a run by closing. Today only "consultar-estado" takes sim/nao. The yes/no words should be read the same way everywhere, and the speed error should list the speeds actually accepted.

Right now readStatusCheck does its own yes/no check. It lower-cases the value and compares it against "sim", "nao" and "não". A second key, confirma-fechando, would need the same check, so I'm moving it into a shared parseYesNo next to parseParity and the other parsers, and declaring it in this header. I'm also adding yesNoText so a writer of the ports file can emit "sim"/"nao". The shared parser also accepts the byte form of "não" with a capital Ã. lower() probably leaves non-ASCII bytes alone, so it can't fold that case itself. readConfirmsByClosing then parses straight into destination_.confirmsByClosing and records closingLine_.

The speed complaint is a fixed literal that copies the speed list. I'm building it from serialSpeeds() instead, which means SerialKey::complaint and complaint() take std::string. The header comment now states that this table is the only one. Tests should check that sim, nao, não and NÃO are accepted and anything else is rejected with the "use sim ou nao" message. They should also check that the speed message lists every speed with "ou" before the last.